When a statement is read in one-transaction-per-line mode, the whole text is first cut into a list of every line before the first transaction is handed out. On a long statement that list can be very large, it is built even when the caller stops after a few transactions, and it holds memory for the whole reading. Lines should instead be found one at a time, as each transaction is asked for, so that reading a long statement line by line needs no list of its lines. Results, chunk mode and splitTextIntoLines must behave as before.

Today `Extract::parseTransactionsForCString` calls `chunkSpans`, which finds the first date and then, depending on the format, either collects date-led chunks through `splitChunks` or, in one-transaction-per-line mode, collects every line from the start of the line holding the first date (or from the text start when firstLineStartsWithTransactionDate is set) through `splitLines`. The result is stored in `chunks_`, and `nextTransactionUsingFormat` steps through it with `transactionIndex_`. In line mode this means a `TextSpan` for every line of the statement, held until the reading ends, even though each line is needed only once in order. `splitLines` already searches for line ends instead of checking every character, keeping the next `\n` and `\r` positions until they are passed. That logic is fine; only the up-front list is the problem.

I plan to turn `splitLines` into a small resumable object, `LineChunks`, that holds the text, the current start, and the two cached line-end positions, with a `next(TextSpan&)` that returns the line at `start_`, advances past its terminator, and answers false once `start_` reaches the text size. The loop body stays the same, so the behaviour matches: a `\r\n` pair still produces an empty line between the two characters, which callers already skip through the `span.length == 0` check. A text that ends with a line break gives no trailing empty span, because `start_` then equals the size. `chunkSpans` becomes `cutChunks`, which fills the vector in chunk mode and sets an optional `LineChunks` in line mode, and leaves both empty when no date is found.

An obvious alternative is to make chunk mode lazy as well, or to hide both modes behind a single generator interface. I won't do that here. `splitChunks` has to look ahead for the next date to know where a chunk ends, and its output is small compared with a per-line list, so keeping the vector there is simpler and lower risk. `Extract` gets a private `nextChunk` that draws from `lines_` when it is set and otherwise from `chunks_` through `nextChunk_`. `nextTransactionUsingFormat` then loops on `nextChunk` and no longer needs to pin an index to the end after finishing. A later call after exhaustion still returns false, because `LineChunks::next` keeps returning false once `start_` is at or past the end, and `nextChunk_` stays equal to the size.

The reset in `parseTransactionsForCString` needs care. The object is reused across readings, so `chunks_` has to be cleared, `nextChunk_` set to zero and `lines_` reset before `cutChunks` runs. Otherwise lines from an earlier text could be walked over the new one. The return value becomes "chunks listed or lines to walk". In line mode that is true whenever a date was found, which matches the old result: the line list could not be empty then, since the first date lies inside the text.

`splitTextIntoLines` still returns every chunk as strings, so it drains the `LineChunks` into a local vector and keeps its output unchanged. `transactionsAsLines` relied on the full list, so it goes away. Any callers of it elsewhere probably need to move to `splitTextIntoLines` or the transaction loop, and that still needs checking across the project. The header needs `LineChunks` declared and `<optional>` available.

Tests should pin down several things. In line mode, the transactions returned are identical to before, including for `\n`, `\r` and `\r\n` endings, a text with no final line break, and blank lines. The firstLineStartsWithTransactionDate flag should still start at zero, and otherwise at the start of the line holding the first date. Calling `nextTransactionUsingFormat` again after it returns false should keep returning false. A second `parseTransactionsForCString` on the same `Extract`, switching between line mode and chunk mode, should not leak chunks from the first reading.